The NEON build carries its own table-lookup routine for the decimal lengths of four 32-bit magnitudes at once. It exists only to save a few instructions a value, and because of it number_text has to expose its log10(2) estimate as public constants. The wanted outcome is a leaner NEON path without this special case, with number_text's length estimate kept internal to its own formula. Digit counts for every input must stay exactly as they are, including zero, each power-of-ten boundary and INT32_MIN.

Today decimal_lengths_from_leading_zeros takes each lane's leading zeros, after OR-ing in 1 so that zero still counts as one digit. It turns them into a bit length and multiplies by estimate_factor, then shifts by estimate_shift to get the estimate. Then it fetches length_steps[estimate] through vqtbl3q_u8 from a 12-entry copy of the table, padded so that the 48-byte lookup stays in range. It subtracts the comparison mask to add one where the magnitude reaches that step. This is a second copy of what number_text::decimal_length does for one value. It ties number_text to a vector detail: estimate_factor and estimate_shift are public only so this helper can share them.

I am removing the helper. Then I fold the constants back into length_estimate as 1233 and a shift of 12, the same values, so the scalar result cannot change. The comment above it still has to state the factor as 1233 / 4096. Any remaining NEON caller of the helper probably needs to go back to the comparison-based lane count, and I still need to check for one. The comment near the stops check should no longer cite only a NEON count. I am rewording it to keep the NEON figure and also record the SSE2 timing for the no-stop shortcut.

Tests should pin lengths at 0, at 9 and 10, at every power of ten and one below it, at 999999999 and 1000000000, and at INT32_MAX. They should also cover INT32_MIN, whose magnitude stays 2^31 under abs32 and must read as ten digits unsigned. Both the NEON and the SSE2 builds should give matching output.